CLSIDFromString only accepts the braced GUID form. When callers pass a ProgID such as "Vendor.Class.1", it returns CO_E_CLASSSTRING, but Windows resolves that text through the ProgID lookup. Code that passes ProgIDs to CLSIDFromString fails here, so it should accept them as Windows does.

Today CLSIDFromString rejects a null output pointer with E_INVALIDARG and otherwise hands the text to ParseBracedGuid, returning CO_E_CLASSSTRING for anything that is not a braced GUID. On Windows, text without a leading brace is treated as a ProgID. The lookup for that already exists as CLSIDFromProgID in the class-creation code, so I'll include that header and dispatch to it rather than duplicate any registry lookup here. IIDFromString stays braced-only, since interfaces have no ProgIDs.

The routing condition matters. Null or empty text still goes to ParseBracedGuid so it keeps returning CO_E_CLASSSTRING. Only a non-empty string whose first character is not '{' goes to the ProgID path. That means an unregistered ProgID returns whatever CLSIDFromProgID returns, and the test should pin this as CO_E_CLASSSTRING. I probably need to check that CLSIDFromProgID really reports unknown names that way. I'll also update the header comment to describe the new fallback.